The sensor code reaches the fixed raw-value slots by bare numbers: slot 0 for Vcore, slot 3 for +5 V, and slot 7 for the system temperature, which also carries the chip command into the read. The meaning of these slots lives only in one comment next to the RawValues type, so every reader of raw[3] or raw[7] has to remember what it is. I want those fixed slots referred to by name throughout the sampler and its neighbours. Behaviour must not change. The readings, the five-volt conversion rules and the temperature rearranging must stay exactly as they are.

Right now the sampler treats three slots of RawValues as fixed on every board. ConvertFiveVolt writes its result into raw[3] and returns it. Depending on the FiveVoltRuleKind, the source is slot 4, 5, 6, 1 or slot 3 itself, copied or scaled with Scaled. SensorSampler::Read stores the SysTemp byte in raw[7] on the exchange path. On the other path it seeds raw[7] with profile_.ChipCommand before ValueRAM. RearrangeTemperatures compares the CPU byte against raw[7] on the first tick. It also swaps raw[7] with a chip parameter under SwapWithSystem, and it overwrites raw[7] from p[1] when SystemTempFromChip is set. Nothing in these lines says that 7 is the system temperature, or that the same slot doubles as the chip-command carrier.

The fix is a small set of named constants next to RawValues, in a RawSlot namespace: Vcore = 0, V5 = 3, SystemTemp = 7. I'll move the old comment's meaning onto them, including the note that SystemTemp carries the chip command into the read, like ChipParams byte 0. I'm choosing plain constexpr ints in a namespace over an enum class. RawValues is a std::array, so indexing with an int constant needs no cast. The board-specific slots are already plain ints in the profile (V33Slot, V12Slot, the fan slots), and these will read the same way as those.

I'm keeping the scope tight. Only the three slots that are the same on every board get names. The source slots 1, 4, 5 and 6 in ConvertFiveVolt are not fixed meanings. They are per-rule inputs whose meaning the enumerator names already carry, like Slot4Times1_5. Naming them "V5 source" or similar would invent semantics, so I leave them numeric. The Slot3 rule kinds read and write the same slot, and both become RawSlot::V5. The enumerator names still say Slot3, which stays correct because V5 is 3. Renaming those enumerators is a separate question.

The same literals appear outside this file, so the other users move together. PackSharedBlock fills the SystemTemp, Vcore and V5 offsets of the shared block. Detection seeds the chip command and derives presence and first readings. MainController::ConvertForEvaluation builds the tick values. Any literal 0, 3 or 7 left indexing RawValues elsewhere would still compile and work, but it would defeat the point, so the rest of the project still needs a search for raw[ and Raw[ indexing with literals. In the same pass I'm tidying the front-panel red flags into a FeedWarnings array with named FeedItem positions, returned from ShowAndEvaluate. I'm also replacing the HostMode literal 3 with HostMode::PanelDisplay. Those touch other files, not this one.

The edge to watch is accidental index changes: a 3 turned into something else, or the wrong slot renamed. Every replacement must keep the same number. The chip-command seeding in Read matters most. raw[7] is written before ValueRAM and then overwritten by the library's results, and that order must survive unchanged. The first-tick branch also mixes a uint8_t with the int32_t slot and masks with 0xFF; that expression should keep its exact form.

Tests should pin the observable values, not the names. For each FiveVoltRuleKind, a fixed RawValues input should give the same returned value, with slot 3 holding it afterwards. RearrangeTemperatures under SwapWithSystem and SystemTempFromChip should leave slot 7 and the params as before. On the first tick with CpuTempFloorCheck, a CPU byte not above slot 7 should become slot 7 plus 3. Read's non-exchange path should hand ValueRAM an array whose slot 7 holds ChipCommand.